Two parts of the catalogue deployment code each carry their own private adapter for reading a recordset returned by a catalogue reader. Each uses the typed interface when the object is one of ours and falls back to reading by name when a host registered its own reader. The copies have already drifted. One treats a missing object as an empty recordset and returns fields as variants. The other has no such guard and returns text. I want one shared way to walk these recordsets, so both callers behave the same and future fixes land in one place.

Right now this file defines a local Records class that is built from a Variant. It takes the object out with ToObject and tries a dynamic_cast to Recordset. AtEnd, Field, MoveNext and Close go through the typed interface when the cast succeeds. Otherwise they go through GetProperty or CallMethod using the names EOF, Fields, MoveNext and Close. It also guards against a null object: AtEnd reports true and Close does nothing. The other file has a near-identical class built from an ObjectRef. Its AtEnd and Close do not check for null, and its Field returns Text rather than a Variant.

I will move this adapter into a shared catalog/RecordsetCursor.h and alias Records to RecordsetCursor in both files. That keeps the local code that reads records, such as FindByName and DetailPresent, unchanged in shape. I could have kept this file's Variant constructor on the shared type. Instead I am having it take an object, because the other caller already has one. Here the call sites add ToObject themselves: the list in FindChild, and the CallMethod result in the DetailPresent overload that takes a reader. I am keeping Field returning a Variant, since this file compares names through MatchesKey on a Variant and probably hands ids back as Variants. The other file's loop over level rows then calls ToText on each field.

The important edge case is the empty one. This file's comment says that nothing returned by the reader counts as a recordset without records, and I am keeping that comment on the alias. So the shared cursor has to keep the null handling this file had: AtEnd true and Close a no-op when there is no object. The other file then probably gains that guard too, which I believe is harmless. I still need to check that no caller relied on the fallback path with a null object.

A test should cover four cases. A null object reads as already at end and closes without error. A typed Recordset is walked through its own interface. A host object that is not typed is walked by name. Field values come back as the same Variants either way, so ToText in the other file yields the same text it used to.